Several test fixtures each create their own temporary folder with mkdtemp and hand-written cleanup. The /tmp pattern is copied from fixture to fixture, and some tests clean up only on the happy path. I want one shared way for tests to get a scratch folder that is always removed afterwards.

Right now the RuntimePresent fixture makes a folder from the hard-coded pattern "/tmp/nuvro-runtime-XXXXXX" in SetUp, stores it in folder_, and calls fs::remove_all in TearDown. The data-folder, position-permissions, reveal and open-target tests all repeat this with small differences: some use temp_directory_path and some use a literal /tmp, and one uses g_mkdtemp. The open-target test removes its root at the very end of the test body. If an ASSERT fails before that point, the folder is left behind.

I plan to switch all of them to a shared ScratchFolder helper that takes a name prefix. It creates the folder in its constructor and removes it in its destructor. In each fixture it becomes a const member, and folder_ turns into a const reference to scratch_.path(), so add_helper and the tests stay as they are. Order matters here: scratch_ has to be declared before the reference that binds to it. Where path_ is derived from the folder, it also has to be initialised after it. I still need to check that the header exists under common/tests and that the build links it into each test target.